An entry batch always writes the queue record after a fixed number of entries, so a test cannot make the record write after every entry. The fault-injection child's extract command should accept an optional count of entries between record writes, so tests can check exactly what a failed extraction leaves on disk.

Right now QueueRecord::record bumps batch->unwritten and calls writeBatch once it reaches kEntryWriteCount, or once kEntryWriteInterval has passed since lastWrite. The threshold is a class constant, so whoever opens an EntryBatch cannot change it. I'm adding a writeCount parameter to the EntryBatch constructor that defaults to kEntryWriteCount. That way the queue's existing callers don't change. The constructor stores the value in the Batch, and record compares against batch->writeCount. The time-based flush stays as it is.

I prefer a per-batch value over a settable global because a global would leak between tests and between batches. In fault_child, extract with three arguments keeps the default, and a fourth argument is parsed with std::atoi. A value of 0 or a non-number becomes 0, and the >= check with unwritten already incremented still writes every entry, so that is harmless. Tests should run extract with a count of 1 under a file-size limit and confirm the record holds every entry extracted before the failure.